The reverb machine can't describe itself to the rest of the engine. Nothing publishes its type number, name, or what each parameter column means in real units. The comb feedback formula is buried inside the level derivation. I want the reverb registered as a machine kind, like the other effects, so tooling and the song language can show its columns with meanings and units.

Right now ReverbMachine keeps its feedback mapping in a file-local constant, kFeedbackBase, used inside DeriveLevels. That means nothing outside can turn a feedback byte into the actual comb feedback. It also still has the ProcessComb helper, which ProcessBlock doesn't call, because ProcessBlock steps its own local combs. Finally, it overrides a ProcessBlock that takes an amplitude argument it ignores. The Machine interface is dropping that argument for every machine, so the override has to lose it too. I'm deleting ProcessComb as dead code.

I'll pull the formula out into a public static Feedback(byte), computed as byte / 255 / 4 + 0.73f widened to double. DeriveLevels and a "%" column unit can then share the exact value, so the reported 73–98 % range can't drift from what the combs do. I'm keeping the float-rounded 0.73, not a clean 0.73 double, so rendered output doesn't change. I'm declaring kReverbKind here and defining it beside the implementation, matching delay, equalizer and synth. A test should check that Feedback(0) and Feedback(255) give the stored combFeedback values, and that rendering is bit-identical to before.